Anyone holding the cutting controller can append to, free, or reorder its lists of sheet and bar plans, and can start an optimisation or delete every solution. That makes it hard to be sure who changes the plans the results window is showing. Changing the plan lists, running an optimisation and deleting solutions should be limited to one owner. Everyone else should only be able to read the lists. The accepting and undo tests still need to build their own sheets and bars and start runs, so tests need a sanctioned way to do this.

Today `solutions_2d` and `solutions_1d` are plain public list members on `_cutting_software_2d`. `run_optimization` and `delete_solutions` take no proof of who is calling. The accepting tests use that freedom. Their helpers append hand-made `Solution2D` and `Solution1D` objects straight onto the lists. One loop calls `delete_solutions()` between cases, `ARunEndsTheChanceToUndo` calls `run_optimization` twice, and `IndexesThatLeadNowhereAreIgnored` reads the head node to alter a plan's `array_index`. Nothing stops other code from doing the same while the lists are on screen.

I am moving the lists behind accessors. A no-argument call gives read access. A call that takes a key token gives the mutable list, and `run_optimization` and `delete_solutions` take the key too. A new plans owner is the only production code that can mint the key. It runs optimisations, drops and adopts plans, regroups layouts, and fills 1D statistics. It also temporarily narrows the lists to the accepted plan and restores them afterwards. I could instead make the owner a friend of the controller. But then every test fixture that seeds plans would also need to be a friend. A key that tests get from a test-only header keeps the controller's declaration free of test names.

In this test file, each place that mutates or runs now passes the test key: both helpers' `Append` calls, `delete_solutions`, and both `run_optimization` calls. The `array_index` poke goes through the read accessor. It changes a plan through the node's data pointer, not the list's shape, so the lists' contents stay as they were. That call site deserves a check after the accessor's constness is settled. The statistics tests and the window bench need the same treatment. Every other caller of these members across the project probably needs it too, and that still needs a look.

Behaviour should not move. The tests should still pin the same facts. Accepting consumes parts and stock and leaves an undo. A second run clears `undo_parts` and `undo_stock`. Out-of-range piece indexes and a bad sheet index leave quantities alone. Trimmed edges never count toward a usable offcut. The real guarantee, that other code cannot mutate the lists without the key, is enforced when the code compiles rather than by these tests.